Reloading the logs into the progress card, for example after a sync brings the same history again, should not drop the user's selected exercise or time range. Switching language should retranslate the card title, the chart series names and the chart callouts in place. Both should be covered by a test.

I'm adding a test to the ProgressCard suite, so the main thing to settle is what it must pin down. When setLogs is called again with the same history, the selected exercise ("plank") and the range chosen with rangeAllButton, ProgressRange::All, should both survive. A reload that resets these to defaults would undo the user's choice every time a sync arrives. I don't know yet whether setLogs currently rebuilds that state from scratch. I'll check it, and if it does, it should keep the current selection whenever that exercise is still in the new logs.

For language, the test switches the Fixture's translator to "it" and checks that the card title, the exercise chart's first series name and the consistency chart's callout for week 10 come back in Italian. The series names and callouts are probably computed once when the data is set, so they also need rebuilding when the language changes, not only the labels. The test has to set the language back to "en" at the end so later tests aren't affected.